The signature module still carries a DER writer for P-256 signatures, and its header still declares it. The program only ever reads signatures, so this is probably unused code that must still be kept correct and reviewed. Remove the writer and keep ReadSignature working exactly as it does today for both DER and raw 64-byte input.

Today SignatureDer builds the form openssl writes. For each 32-byte half, WriteInteger drops up to 31 leading zero bytes, adds a zero pad when the next byte has its high bit set, and emits a 0x02 tag and a one-byte length. SignatureDer then puts a 0x30 header with a one-byte body length in front. The reading side, ReadInteger, ReadDer and ReadSignature, is separate and does not depend on any of it. I believe nothing in the product calls SignatureDer, since the updater only verifies signatures. I still need to search the whole project, tests included, before deleting it. This is part of a wider cleanup that also drops other helpers that have become unused.

I will delete both functions and the declaration and comment in the header. The anonymous namespace then holds only the reader helpers. I could keep the writer for tests, but tests that build their input with the same module's encoder prove less than fixed DER byte strings do. So any test that uses it should switch to literal bytes. The tests should still pin down that ReadSignature accepts DER with and without padding and accepts the raw 64-byte form. They should also cover the ambiguous 64-byte input that gives two candidates.